The row filter's value expressions accept only the English words "and", "or" and "null". The program speaks Portuguese, and its line buttons already say "E" and "Ou". A user who types "casa ou sil" or "nulo" gets a refusal or a literal text match. The filter should also accept "e", "ou" and "nulo", in any case, alongside the English words.

Once "e" joins terms, an unquoted "Preto e Branco" would quietly match nothing. A text field should refuse such input with a message that points to quoting, such as 'Preto e Branco'. It should not return zero rows.

Today the expression cutter in the filter tests each joining word against "or" and "and" only, through isWord. readTerm treats an unquoted "null" as the empty-field term. isOperator knows just those two English words, so "ou" and "e" are read as part of a plain text term, and "nulo" is searched for as literal text. I plan to add small predicates, isAnd, isOr and isNull. Each accepts both the Portuguese and the English word, case-insensitively. isOperator, the cutter and readTerm will all go through them. That keeps a single definition of each word, so none of the callers can drift from the others. Whole-word matching still holds, so "OURO" or "EVA" never split in the middle.

Accepting "e" creates a real trap. It is a common word inside product names, so an unquoted "Preto e Branco" becomes two and-ed prefix terms. No value can start with both "Preto" and "Branco", so the filter returns nothing and the user gets no explanation. I could drop "e" as a keyword, but then the language would not match the buttons. Instead I will detect the impossible case at compile time. For a Text field, a group of and-ed terms is refused if it holds two plain texts where neither starts with the other, ignoring case. Texts containing '%' are skipped, because a wildcard can still meet the other term. nulo/null terms are skipped too. The refusal carries a new neverBothMessage(title, first, second) declared in the header, and the message should show the quoted form. The check runs only on Text fields, so "12 e 13" on an integer still compiles and simply matches nothing.

The header comment describing the grammar needs rewriting to list "e"/"ou" and "nulo (null)" and to mention this refusal.

Tests should cover several cases. "ou" works as a joiner in text and integer filters. "e" binds tighter than "ou" in a mixed expression. A name containing "OU" or "E" stays whole. "nulo" matches an empty field, while the quoted 'nulo' and 'Preto e Branco' stay literal text. Refusal of "Preto e Branco" should be checked, including when it sits inside a larger "A ou Preto and Branco", together with the exact message and its quoted hint. The accepted pairs should be "SIL e SILVA", "%LDA e S", "nulo e S" and "Preto ou Branco".